This file doesn't match the project's formatting style. One include sits out of alphabetical order in the session block. Two wrapped expressions break where the formatter wouldn't: the AlbumKey call in AlbumMembers, and the message built in CRunHooks::MeasureOutput. Please reformat the file to the project's style so the formatter leaves it untouched and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The file compiles and behaves correctly, but the formatter disagrees with it in three places. First, the session/ApartRewrite.h include comes after session/OutputVerifier.h, but it belongs alphabetically between the platform includes and session/Conversion.h. Second, in AlbumMembers the AlbumKey call breaks after tags.Album, although file->Folder still fits on the first line, so only &member.Name should wrap. Third, in MeasureOutput the "cannot be measured" message is wrapped at a point the formatter would not choose. The other files in this sweep get the same kind of treatment: re-wrapped loops, a realigned comment, split if/else bodies. So I'm running the project's formatter over this file rather than hand-picking breaks that might differ from what it produces.

Nothing semantic moves. The includes are independent headers, so their order shouldn't matter, though I'll still check that nothing relies on ApartRewrite.h being pulled in later. The string concatenation keeps the same operands in the same order, and the AlbumKey arguments are unchanged. The only check needed is that the build succeeds and the existing tests still pass. A format check in CI would guard against this drifting again.